When a decision on a card with several files fails partway through journalling, the files journalled before the failure keep the new pending entries while the card keeps its earlier decision. A commit goes by those entries, so it could move files nobody decided to trash. A failed decision should leave every file as it was. Separately, an undo that hits a journal error stops at the first file and leaves the rest pending; it should withdraw every file.

Today `journal` loops over the card's items, calls `engine_.record` on each, and returns false at the first error. Entries already recorded for earlier items stay in the engine. The header comment says only that the card keeps its earlier decision. The files don't, and the staged cards and the pending trash entries drift apart. I want all-or-nothing behaviour. Before each record I copy the engine's current entry for that path, if it has one, and keep it next to the path. On failure I walk those items in reverse. A path that had no entry gets `cancelPending`. A path that had one gets it back through `append`, except for trashed ones, because `record` leaves those alone. Errors from putting entries back also go into `journalErrors`. I considered just cancelling every earlier file. That would lose a changed decision's earlier state, for example trash going to keep, so I restore it instead.

`withdraw` has the same early `return`. I drop it so every file is cancelled in memory, and each line that does land is one fewer stale decision at relaunch. The header comments need updating. Tests should run a partial failure on a two-file group: a first decision, trash to keep, and skip to trash. Each case should leave every file's entry as it was. A separate test should check that an undo with an unwritable journal marks both copies undone and reports two errors.